The main window has recording controls that do nothing: the Sample button and its labels, the recording and count labels, the file-choice panel, and the Open, Start Recording and Stop Recording menu items. Samples taken on the PC schedule are shown and sent on, but never written to a file. A long recording also has to keep to its interval rather than slipping later with each late timer tick. The memory download should know which file is being recorded. Help is looked for in only one place, so a document kept in another usual folder is reported as missing.

Today `connectControls` wires the exit, view and memory commands, but none of the recording widgets. `sampleTick` asks `m_schedule.tick` for a stamp, updates `m_LblTime` and emits `sampleTaken`, and nothing else sees the stamp. `load` builds the link, resets `m_programState` and starts it. `openHelp` builds one path with `helpDocumentPath` and refuses if that file is missing.

I want one object to own the recording behaviour instead of spreading it through the panel. The panel builds it once in `connectControls` and hands it the widgets it drives (`m_CmdSample`, `m_LblSample`, `m_LblPC`, `m_SSPanel22`, `m_LblRecording`, `m_LblCount`, `m_MnuOpen` and the start and stop menu items), along with `m_programState` and `m_dialogs`. Clicks on `m_SSPanel3` go to its file chooser. Then `load` attaches it to the new link before `m_link->start()`. `sampleTick` passes each stamp to it just after `sampleTaken`, so a recorded line and an emitted line share one stamp. The memory window gets a callback to ask for the active file when it is created. A callback, rather than a copied name, stays current as recording starts and stops. The header keeps a raw pointer that starts as nullptr. I still need to confirm that `connectControls` always runs before `load` and before the first sample tick.

The schedule booking also changes. On the first tick the next time is set from now. Each later sample is booked one interval on from the previous due time. If that time has already passed, whole intervals are skipped until it is ahead of now. The old `interval <= 0.0` guard goes away, so whether a zero interval can reach `tick` still needs a look. The old `schedule_booksFromTheDueTime` test goes with this rework. A replacement test should pin that a late tick does not push the next due time back, and that a long hold-up skips slots to the first one after now.

For help, I collect the candidate paths from `helpDocumentCandidates` and open the first one that exists. If none exists, the refusal lists every path tried, one per line, so the user can see where to put the document.